The test shell's project fixture always writes a project with no between-subject variables and marks every test as rated. So tests cannot cover projects that have grouping variables or tests without ratings. The fixture should let a test describe both of these.

Right now ProjectFields holds the numeric settings, the folders and the version tag. ShellFixture::ProjectText writes a literal "0" in the field for the number of variables. When rateYes is 1, it writes "Y" once for every test. That leaves no way to build a project with between-subject variables or with some tests unrated, and screens that read those parts of the .prm file go untested. I plan to add two fields to ProjectFields. The first is a QList<QStringList> called variables, where each entry holds the variable name followed by its level names. The second is a QStringList called testRated, holding "Y" or "N" for each test. Both default to empty, so the text written for every existing test stays the same.

ProjectText then writes variables.size() in the count field. It follows with one line per variable giving the number of levels (the entry's size minus one), then each name in quotes on its own line. Any test past the end of testRated falls back to "Y". This needs the QList and QStringList includes. A test should check that an empty variables list still gives the "0" field, and that a short testRated list is padded with "Y". The record order also needs a check against the loader's parser.